Programs with short inner loops inside long outer loops run slowly, because opening a loop activation on every outer pass costs more than it should. The activation setup should be cheaper, and loop behaviour and results must stay exactly the same.

OpenLoopActivation grows the activation array when needed, then resets the whole new slot with LoopActivation{} before setting depth and firstRun. Short inner loops open an activation on every pass of their outer loop, so that full reset runs very often. It probably covers large per-proof detail storage and the CASE label table as well, which makes it the dominant setup cost. Those fields are never read before they are written. A proof's details are consulted only once its head field (countedHead, constantHead, walkedHead) names the node being checked, and case labels only after the table exists. So I zero only the fields that are read before any write: position, walked, length, sized, sizedAt, blockSize, the three heads and casePull.

The risk is that a stale detail field left by a previous activation in the same slot gets read. I need to confirm every reader checks the matching head first, and that any field added to LoopActivation later gets added to this list when needed. Tests should reuse a slot with a different node and case table and confirm the results match those from fresh state.